While a run is in progress the player cannot see how many lives are left, how far it is to the finish line, or how fast the ship is going. I want an optional heads-up display: lives at the top left, a progress bar with the distance under it at the top centre, and the speed at the top right. It should be drawn over the finished running picture and leave everything else exactly as it is. A game started without it, or with it hidden, must draw the same picture as today, so existing behaviour and picture checks stay valid.

Today `Game` is built from settings, a window size and a render scale choice. A running frame is a fixed list of named steps: clears, shadow, glow source, glow filters, scene and upscale. The frame-order test rebuilds that list in several legal orders and checks that every order draws the same picture. The start-screen asset test builds a game from `config.cfg` and checks that every listed asset file gets read and no other.

The display belongs after upscale, as its own step drawn over the finished window picture. I make it opt-in through a trailing `bool hud` constructor argument that defaults to false. Turning it on unconditionally would change every existing picture comparison. The atlas texture and the overlay look are loaded only when the flag is set, and after everything else, so a game without the display loads and draws exactly what it does now. Gameplay gets told whether to show it, and the frame view carries a `hud.shown` flag so a view can be redrawn with it off.

Adding the step affects existing tests. The reordered step lists in the frame-order test must name "hud" at the end. Otherwise those orders probably skip a step that `frameSteps` now has, and the comparison is no longer like for like. The asset test checks that every listed file is read. Because the atlas is now a listed file that is read only on request, that game must be built with the display on. I also read the settings once into a local so the window size can be passed alongside them.

The new test should pin down three things. First, a game without the display draws exactly today's picture. Second, the display hidden through the view draws the same picture pixel for pixel, so it leaves no trace when off. Third, with it on, it changes the picture only where it lays things out. To make pictures from different games comparable I pin the render scale to 1.0 and take the first running frame at zero elapsed time, which should be identical in every game. I also assert that the configured window size matches the test's width and height, so the boxes mean what they say. I compare RGB with `memcmp` over three bytes, so `<cstring>` is needed.

The boxes have to respect that the window image's rows count up from the bottom, so the display's top rows are the last rows of the image. I count changed pixels in a lives box at the left, a bar box centred at half the width that also covers the distance text, and a speed box at the right. Each must exceed a modest floor (1500, 2000 and 300 pixels) so that font and layout tweaks don't break the test. A middle box, around the ship and the meteors ahead, must show zero changes, which proves the overlay does not spill over the middle of the play area.

The test should finish with no GL errors drained. It needs a teardown that resets GL state, like the other GL fixtures, so later tests are unaffected. It should also check `hud.shown` on the frame view: false for the plain game and true for the game with the display, so the flag and the drawn pixels agree.